When this file is built with AddressSanitizer, the memory-limit constant for file reads goes unused, and the compiler probably warns about an unused constant, which can break warnings-as-errors builds. Sanitizer and normal builds should both compile cleanly, with the 4 GiB address-space cap on hostile file reads unchanged.

Right now `read_memory_limit` is defined at file scope, just ahead of the block that detects `__SANITIZE_ADDRESS__` and defines `EXP_SLIPV_ADDRESS_SANITIZER`. Its only use is inside `limit_memory()`, under `#ifndef EXP_SLIPV_ADDRESS_SANITIZER`, where it fills an `rlimit` passed to `setrlimit(RLIMIT_AS, ...)`. In an ASan build that branch drops out, so the constant is defined but never used. That is probably what triggers an unused-const-variable warning. The sanitizer can't run under a tight address-space cap anyway, which is why the guard is there.

I'll move the constant and its comment inside the guarded branch of `limit_memory()`. It then exists only where it is used, and the rationale sits next to the `setrlimit` call. Wrapping the file-scope definition in its own matching `#ifndef` would only work if the definition were moved below the block that defines `EXP_SLIPV_ADDRESS_SANITIZER`, and it duplicates the condition and keeps the value far from its one use. The value stays `rlim_t{4} << 30` for both the soft and hard limits. I should check that nothing else refers to `read_memory_limit`. A build with and without ASan, with warnings as errors, is what proves this works.